The manifest's pollFeedbackUrl is accepted by a plain prefix check and stored exactly as written. Malformed URLs, such as one with a space in the host, get through, and equivalent spellings are stored differently. Feedback URLs should be fully validated and stored in normalised form, like other URLs.

Right now feedback_url_text lowercases the trimmed text and checks that it starts with "http://" or "https://". If it does, it returns the text unchanged. So "https://exa mple.com/f" passes, and "  HTTPS://Studio.EXAMPLE  " stays uppercase. Probably "http://...:80/" also keeps its default port. The prefix test is the only gate. A sturdier prefix test would still not parse the URL, and it would not canonicalise it. I'd rather go through SourceLocation::parse, which already parses and normalises locations. Then I can require that the result is a URL whose scheme is "http" or "https".

Parse failures get propagated with ZARN_TRY. That means a bad host reports the parser's configuration error ("invalid URL …: domain-to-ASCII") and not the manifest message. Paths and other schemes, file:// included, still get the http(s) manifest error. I return location.text() as the stored value.

Tests should pin down three things. The space-in-host case produces the configuration warning. Uppercase input with surrounding spaces is stored as "https://studio.example/". ":80" is dropped while the path and query case are kept, with no warnings.